Messages that refer to a seat player as "he" or "she" use the wrong pronoun for some players, because the game does not know which seats belong to women. Beatrix and Doris should be "she", Axel and Clemens "he". Mismatched pronouns read as careless text.

Today each seat has only a name in SeatName, indexed 1 to 4 with an empty entry at 0. Nothing records whether a seat is a man or a woman, so any sentence that says "he" or "she" cannot choose correctly. The message catalogue is meant to hold a separate template for each form. Guessing the gender from the name string at run time would be brittle. I will add SeatIsWoman, a parallel table of five bools with the same indexing as SeatName. Beatrix at 2 and Doris at 4 are true. Index 0 and the men are false. Keeping the table beside SeatName makes any future seat rename easy to see next to its gender entry.

The code that builds these sentences, probably in another file, still needs to look up SeatIsWoman and pick the matching template. Each catalogue entry also needs both forms. A test should render a pronoun sentence for every seat from 1 to 4 and check "she" for Beatrix and Doris and "he" for Axel and Clemens.